The analysis, condition and grid headers still mark their functions, structs and classes for export from a shared library and include the generated export header. The code should no longer depend on a shared-library boundary, so these declarations should be plain. Everything must still build and link as before.

Today most public declarations here carry CONDORA_EXPORT: typeClassText, typeClassFromText and typeClassOf in this header, and elsewhere operatorText, fillGrid, splitSql, structs such as ConditionRow and StatementPieces, and classes such as SqlScanner and frmGetValue. Each header includes condora_export.h only to get that macro. Inline helpers like isTextClass never needed it. If the code is to be linked directly, as a static or object library, the macro only ties every header to a generated file. It would make no symbol visible that is not visible already. Defining the macro as empty would keep dead annotations around, so I would rather drop the macro and the include everywhere.

The build setup that generates condora_export.h, and any target that treats this code as a shared library, still needs a look. Once no header uses the macro, that generation should probably go too. Otherwise tests or the application could fail to link. The check is a clean build in which the test executable links with no unresolved symbols, including frmGetValue's Q_OBJECT metadata. A search should also find no remaining use of CONDORA_EXPORT or the include.